The Modify page for an FTP account depends on which account the unit itself has selected. If another client, such as a script run through the command line, selects a different account while the console shows alice, then Modify, "move to share" and "move to folder" can end up changing bob. That is the wrong account, and nobody is told. These changes should instead send nothing, tell the person that the unit now shows the other account and that nothing was changed, and then show that account. Both accounts' passwords must stay as they were.

The unit keeps one selected FTP account. The console selects alice when it opens her Modify page, and later changes probably rely on that selection still being in place. A second client can replace it at any time. Running "ftp account 127.0.0.2 bob" through the command line against the same simulator does exactly that. After it runs, a password change or a folder move would apply to bob even though the page shows alice. So before any change that relies on the unit's selection, the console has to confirm that the unit still names the account the page shows. If it names another one, the console must stop.

I could have the console quietly reselect alice before each change. I prefer to refuse and explain, for two reasons. Silently reselecting would fight the other client. It would also still leave a window for the same race. The message states what happened: "The unit's FTP page now shows account "bob", not "alice"; another client may be changing accounts. Nothing was changed." After the message, the page shows the account the unit actually names, so the ModFTPAccLabel label reads bob.

The test needs to cover three buttons. ModFTPBtn needs nothing picked first. ModMovetoSharBtn needs "Music" picked in FTPSFLB, and ModMovetoFolderBtn needs "Documents" picked in FTPSSharLB. For each button, the test opens alice's Modify page, runs the command line to select bob, and checks that it exits with 0. It then picks the item if one is needed and clears the recorded boxes. Next it notes how many CGI requests have been made, clicks the button, and expects no new requests. It also expects exactly one box with the text above and the label reading bob. Then it goes back. At the end, the FTP page must still list two rows, with the passwords "wonder1" and "builder" unchanged. The test needs the cli_run support header.